Today the AES class (Rijndael2) always runs the table-driven block function, even on processors that have AES instructions. It also rebuilds the whole key schedule at every operation that prepares, even when the key, length and direction have not changed. On most machines this makes encryption and decryption slower than they need to be, and its cache footprint depends on key and data. I want the hardware path used wherever the CPU supports it, with the table code kept as a fallback that gives identical results. Repeated operations with the same key should also not pay for the key expansion again.

At present the header keeps a single roundKeys_ array of kMaxRoundKeyWords words and one rounds_ value. Every preparing operation rebuilds that array from keyBytes() for the current length and direction. The continuation operations then reuse it. The block function is the classic four-table one, and the comment already says it sits behind one internal interface so that AES-NI can replace it. The AES-NI engine and the table engine will live behind an AesEngine, declared in crypto/aes_engine.h and only forward-declared here. Its round keys use the engine's own layout, so a schedule built by one engine cannot be fed to the other.

Rather than keep one array and re-expand every time, I keep one Schedule per direction, indexed by direction. Each holds the expanded words, the key bytes and round count it was built from, and the engine that built it, with a null engine meaning it has not been built. A preparing operation still takes the key afresh from keyBytes(). It re-expands only when the key, the rounds or the active engine differ from what is stored. Keeping both directions avoids thrashing when encrypt and decrypt alternate. Storing the key bytes, not just the length, matters: a new key of the same length must still trigger a rebuild. Comparing the engine pointer covers a switch of engine between operations, which the tests force through aesForceTableEngine. The continuation operations must still fail when no schedule exists for their direction. Because schedules_ now holds copies of the key, it probably needs wiping wherever key material is cleared today; that still needs a look.

The tests should run the libcrypto comparisons under both engines. They should pin down that a kept schedule follows a new key with the same length, direction and engine, and that it follows a change of engine between operations.